Several test files build the same largest-mesh fixture inline: 32767 lines, 131084 bytes. They also each carry their own routine for filling a file system, and those copies have drifted apart. The tests should share one definition of each, so the copies cannot diverge and new tests can reuse them.

In this test, InterruptedAndTerminatedRunsLeaveNoTemporary builds its mesh by hand. It loops n = 10922 times, pushing one triangle and three lines each time, then appends a degenerate triangle {0,0,0} and a line {0,0}, and writes the result with test::mesh_file(0, 0, 3*(n+1), triangles). The Replacing test RunsKilledAtRandomMomentsLeaveTheOldFileOrTheNewOne carries an identical copy.

Two other files each define their own fill(). One writes 4096-byte blocks. The other preallocates with posix_fallocate, then writes 65536-byte blocks, then 512-byte blocks. I am moving both helpers into the shared test namespace. test::largest_mesh(lines) returns the mesh bytes and fills the caller's lines vector through an out-parameter. That keeps the existing call to test::wire_file working as it is. The shared test::fill needs to keep the fallocate-and-small-block behaviour, probably, so that tiny leftovers are still consumed. The tests should still check that wire_file accepts the full line count at its limit.